Calling a Value accessor for the wrong kind, for example as_int on a string, currently trips a debug assertion and reads an unrelated union member in release builds. Building content text under a non-text kind also asserts. Accessors should return the zero or empty value of their type, and a non-text kind given to content should yield a plain string, so callers can probe values without checking the kind first.

Today as_bool, as_int, as_uint, as_double, as_complex, time and function each assert the kind in debug builds and then read the union member or heap_ anyway. In release builds that means garbage from the union, or a cast of heap_ to the wrong shared type. The Value(Kind, string_view) constructor asserts that the kind is in the range string through srcset. list, map and text already seem to fall back, since empty_list and empty_map exist. I'll make every accessor do the same. Scalars become a conditional return of 0, false or an empty complex. time and function return references to new file-scope empty_time and empty_function constants, the way list and map use their empties. Once no assert is left, the cassert include can go.

For the constructor, I'd rather coerce the kind to Kind::string through is_text() than reject it, so content(Kind::list, "x") yields a plain string. is_text() runs after kind_ is initialised, so the check reads the requested kind. The header comments have to say this. A test should try every accessor on a string value: zeros, empty list, map and function, a time whose zone is "UTC", an empty text() on an int, and the content fallback kind.